In the fourfold-oversampled path, the fuzz recursion leaves idle waits that already hold the upsampler and the plate reverb's reads. The rack delay's reads for the chunk also don't depend on the fuzz. They should fill those waits too, cutting per-chunk cost without changing the sound.

Right now runRack calls rack.delay.process for every sample. It builds the delay input from the loop ramp, prevReverbWet and the dry input, scaled by delayRamp. The plate already has an ahead path: runFourTimes fills plateAhead during the fuzz loop and runRack consumes it. The delay's reads for a chunk are also fixed before the chunk starts, but only if the target is set and the delay can serve the whole chunk ahead. That depends on n, which is probably a question of the delay length compared with the chunk length. So runFourTimes sets the target, asks canRunAhead(n), and stores the reads in delayAhead.

In runRack I compute delayIn once. If delayAheadReady is set, I seed delayL and delayR from delayAhead and call rack.delay.loop, which probably only writes and feeds back. Otherwise I fall back to process. I clear the flag after the loop so a later chunk never reuses stale reads. A test should show that output is sample-identical with and without the ahead path, including when the delay is too short.